When a song page is asked for with a title that is not exactly the one in the library, the lookup finds nothing and shows "No lyrics found". This happens with a version tag added after the title ("Night Song (Live 2009)", "Greensleeves [Remastered]") or a small typo ("Nigth Song"). Media players send titles like these all the time, so users miss lyrics that are there. Such requests should show the intended song. A title that only shares a word with a library song, like "Night Train" against "Night Song", must still be offered as a suggestion and not shown as the answer.

Today LookupSong searches the store with the title and artist. If that returns nothing and an artist was given, it searches again with the title alone. If it still has no best match, it takes the first row, and the rows go through AddCandidates. All of these searches appear to need every word of the title, so "night song live 2009" matches nothing and "nigth" matches nothing. Both fall through to the not-found page, even though the library holds "Night Song".

I want one more step, taken only when there is still no best match. It searches on the title plus the artist with any word allowed to match (Store::Words::Any; I still need to confirm the store handles that mode the way I expect). That finds rows that share at least one word. I can't just take the first row as the earlier branch does, because then "Night Train" by Other Band would show the lyrics of "Night Song". So I keep a row as best only if its MatchKey title is a near miss of titleKey, and every row still goes to AddCandidates so it appears as a similar song.

A near miss means one of two things. The first is that the wanted key starts with the found title and the next character is a space, so a version tag added after the title passes but "night songbird" does not. The second is a small edit distance. That distance counts a swap of two neighbouring bytes as a single edit, so "nigth" against "night" costs one. The allowance is a sixth of the wanted length, never less than one, so "night train" against "night song" stays well out. Empty keys never match. The distance table grows with the product of the two lengths, so keys longer than 128 bytes skip the distance check and can match only through the prefix rule. The distance works on bytes, which is good enough for the short, mostly single-byte keys of titles.

The tests should pin down that a title with a version added finds the song with and without an artist, and that a transposed typo finds it too. They should also check that a title sharing just one word shows "No lyrics found" and the "Similar songs" list with Night Song, but not its lyrics.